Today, opening an archive entry whose declared sizes are implausible fails outright: the entry is bigger than our largest allowed file, runs past the end of the archive, or claims a deflate ratio beyond our limit. PhysicsFS opens such a file anyway and only refuses when it is read. Callers expect that. They open the file, look at the declared length and decide for themselves whether to go on. We want that order too: open succeeds, the length is reported, and reading fails as corrupt before any large buffer is allocated.

Right now `locate` does two jobs. It checks the local header signature, computes `dataStart` from the name and extra-field lengths, and checks the method: stored needs `compressedSize == size`, otherwise only method 8 is accepted. It also rejects entries by size: `size > largestFile`, `compressedSize` or `dataStart + compressedSize` beyond `a.length`, and a deflated `size` above `max(compressedSize, 1) * deflateMaxRatio`. Because the size checks run when the entry is located, an oversized entry never opens. A caller therefore never gets to see its declared length, which is not how PhysicsFS behaves.

I'll split the size checks out into their own function and leave `locate` with the header and method checks only. A malformed header, an unknown method or a stored entry with mismatched sizes still fails at open. `extract` runs the size checks under `archiveLock`, right after the not-mounted check, because `archive().length` only means something while mounted. On failure it returns `PHYSFS_ERR_CORRUPT`. The `stored` buffer is resized to `compressedSize` only after that check passes, so a bogus declared size never triggers an allocation. Doing the check lazily in the length query instead would be wrong, since the length must be reported as declared. The ratio check applies only to method 8, and `max(..., 1)` still covers an empty compressed stream.

A test should open an entry that claims a size above `largestFile`, or one past the archive's end. It should assert that the open succeeds and the length equals the declared size, and that a read then fails with `PHYSFS_ERR_CORRUPT`. A stored entry whose two sizes differ should still fail at open. I should also check where `locate` is called, because the open path probably relied on it to reject sizes.